The log file buffer copies every write into its 64 KiB block, even a formatter's whole block of records. When a write already fills a block or more, that copy is wasted work. Such large writes should go straight to the file, while small records keep being buffered.

Today Buf overrides xsputn to always call std::streambuf::xsputn. That routes every piece through the put area, the block_ array of 1 << 16 bytes, so std::filebuf's own shortcut is bypassed. The comment says that shortcut writes pieces of 1 KiB or more straight to the file. Bypassing it keeps individual records batched, which is good. But a formatter that hands over a full block of records gets copied through block_ for nothing. I give the block size a name, kBlockBytes, so that block_ and the threshold share one value. When n is at least kBlockBytes, I defer to std::filebuf::xsputn; smaller pieces keep using std::streambuf::xsputn.

I keep the cutoff at a whole block rather than returning to filebuf's 1 KiB cutoff. Mid-sized records then still coalesce in the block. For large writes, filebuf should write out the pending bytes first, so ordering should be kept, though I should confirm this for our library.

The sync() override and its lastSync_ timing also need a look, since large writes now bypass the put area. A test should check that a write of exactly kBlockBytes, surrounded by small writes, comes out in the file in order. It should also check that pieces just below the threshold still land in the block.